The recipient assignment dialog fails silently. If assigning or removing a JST recipient fails to write to the database file, or the file cannot be opened, the dialog just closes and the user has no idea. It should warn with the reason. Removing recipients from several invoices should be all-or-nothing.

Right now _on_assign opens an AssignmentManager and only calls batch_assign when open and create_tables succeed. It ignores what batch_assign returns and sets _selected_id anyway. _on_unassign loops over _ksef_numbers calling unassign_recipient one at a time and stops at the first failure. That leaves the earlier invoices already unassigned and the later ones untouched. Neither handler tells the user anything; both just accept(). I keep the accept so the caller still reloads what the file really holds, but I add a shared check that builds a message from the action and the reason. The reason is the status error, or "baza danych niedostępna" when opening failed. The check shows a warning box and returns false so assign can skip setting _selected_id.

For unassign I call a single unassign_recipients over all the numbers in one transaction. That store method probably needs to be written. To test this without a modal box, I add a report_failure callback as a seam. The test should use a trigger that refuses one delete. It should check that exactly one report arrives and that both rows survive. It should also cover a path that can't be opened: assign reports the failure and leaves no selected recipient.